Failure messages on standard error end with the library's number, such as "(code 404)". That is noise for people reading them, and scripts have no structured way to get the number. The messages should say only what failed, in words. With --json, a failure should print one object on standard output with the code, the exit status and the message. The manual page then has to explain that object and list each result code with its meaning, because otherwise the numbers in --json output are documented nowhere.

ManualPage currently writes the options, then an EXIT STATUS section built from kExitStatuses, then the examples and SEE ALSO. Nothing in it mentions the library's result codes, because until now they only appeared as a "(code N)" tail on each stderr line. Fail and FailCode are dropping that tail, and a --json failure gets an error object instead. So the manual page is the one place left that can say what each number means and what the object looks like.

I'll add an ERROR CODES section after EXIT STATUS and before EXAMPLES. It opens with an intro paragraph. The intro gives the object's shape: {"schema": 2, "error": {"code": N, "exit_status": S, "message": "..."}}. It says the message is the stderr line without the program's name, and that code is null for a failure that is not one of the listed codes. Then comes one .TP entry per code. I considered writing each code's description by hand, the way ExitDoc entries are written, but that would copy the library's wording and drift from it. Instead I list the codes in a small array, kErrorCodes, and take each description from TNorvex::CodeMessage. The list holds the codes a failure of this tool can carry: input unopened, output unreplaced, write failed, wrong password, not standard, already encrypted, damaged, copy unsound, source changed, key damaged and no memory. The intro contains quotes and braces, so it goes through Roff like the other text.

A test should check that the generated page has the ERROR CODES heading and an entry for each listed code with the library's message. The --json tests should confirm that the numbers they print, such as 404 and 409, appear in that list.